The subtitle job still drives the window directly. It names the exact buttons to switch on and off, decides which message boxes appear and with what kind, and asks for an owner window and a compressor chooser so it can open the dialog itself. Every other front, such as the command line, a queue or a test, has to pretend to be a form to host a job. The job should only report what happens: its phase, missing input, errors, how it ended and its progress. Each front then decides how to present those reports.

Today WindowJobHost is a thin pass-through for a job that knows too much. ShowMessageBox forwards a kind, caption and text that the job chose. AskYesNo opens a system-modal MessageBoxA yes/no question. SetControlEnabled takes a JobControl value, looks up the button name in a static map and special-cases Options and the decoder check. ShowStatistics receives only the formatted texts. CompressorChooser and OwnerWindow hand the job a raw chooser and a QWidget pointer so the job can open the compressor dialog itself. All of this means the job decides layout and wording, which is the front's business.

My plan is to have the job report phases (Idle, Working, Stopping) instead of individual control states. A fixed list of controls would still put the window's layout inside the job, and any new front would still need a fake control table. With a phase, PhaseChanged can work out the whole picture itself. On Idle, the three file buttons, the options widget and Start are enabled and Stop is off. Working is the reverse. Stopping frees Start at once and turns Stop off, but it leaves the file choices and options alone. They stay disabled until the job closes its output and reports Idle. That matches the job's own rule that a stop frees Start while the loop finishes its pass.

The decoder rule must survive. Without a decoder, BStart and BSourceVideo stay disabled whatever the phase asks for. I'll keep that in a small SetButtonEnabled that compares the button name and asks form_.HasDecoder(), rather than reading form_.Decoder directly. That keeps the map-based lookup out of the window as well.

Message boxes become the window's choice too. InputMissing shows an Information box with the job's request text. ErrorReported shows an Error box with the first text and, for now, ignores the second string, which is probably detail meant for other fronts. The "OK" box moves into JobEnded. It appears only when the frame loop actually ran, meaning the end is neither SetupFailed nor NoCompressor, and only when quietEnd_ is not set on the window host. NotStarted never reaches JobEnded, because Start returns before calling it. The job reports JobEnded before it drops back to idle, so no second job can begin from inside the front's reaction. ChooseCompressor replaces the chooser and owner-window pair. The window calls its own chooser with itself as parent, so the dialog is centred on it, and it counts only a result of 1 as a choice. A missing chooser counts as a cancel. ShowStatistics gains a Progress argument that the window ignores, since it already has the texts and its own progress bar.

Other places have to follow. The JobHost interface, the window host's header (for the new members and the quiet flag), the form's HasDecoder, and SubtitleJob itself all need updating. In the job, EnterWorkingState now reports the Working phase and Validate reports through InputMissing. The recording host in the tests should log phases, reports, loop ends and job ends instead of control maps and boxes. I still need to check where AskYesNo's question went. The window no longer offers it, so whatever the job used it for must become a report or a front decision.

The tests should pin down several things. A normal run should produce a Working phase followed by Idle. Stopping should appear after a stop and before the final Idle. A missing file should give exactly one Missing report and no phase change. Errors should arrive in order, together with the number of log lines written before each one. JobEnded should come after the final log entries, and it should carry SetupFailed or NoCompressor in the cases where the window would stay silent. On the window side, it is worth checking that the decoder rule still keeps Start off whatever the phase.